Tests that check a song still plays the same after being split into a score book, or pasted back, can compare notes and end time but not tempo. Each scroll restates its tempo from a fresh state, so the raw tempo lists differ even when playback is identical. I want tempo compared by what actually plays.

A `Sound` from `soundOf` keeps every tempo event as it appears, as (tick, tempo) pairs. A book scroll starts from a fresh state, so its text repeats the tempo in force, or sets it where a later event at the same tick overrides it. The paste-back test therefore compares only `notes` and `end`. Comparing tempos directly would fail on these harmless extras, so both sides need one canonical form. I add `withTempoChangesOnly` next to `soundOf` in the test helpers. It takes the sound by value and returns it with only the events that change the tempo.

The walk starts with the tempo at 120. At each tick only the last event counts, because a later one at the same tick overrides the earlier ones. Any event that restates the current tempo is dropped, including a 120 at the start. The same-tick check only works if the tempos are in tick order. I believe `soundOf` builds them that way, but I still need to confirm it. Tests that compare tempo should then run both sides through this helper.